The CLitCyf constructor takes an eleven-argument list: loose left/top coordinates, then an invalidation callback and three separate canvas bitmaps. That list is copied into every picture-tile type. I want tiles built from one drawing context plus a position, so call sites stay short and the canvases cannot be mixed up.

Right now CLitCyf takes left and top as separate ints. It also takes an AddDirtyRectFn and three Bitmap references: frame, background and scene. It passes all four of those on to CPictureTile, which stores them as members and has its own Queue and RestoreBackground helpers. CKarta repeats the same list. Passing three same-typed bitmap references in a fixed order invites swapping them silently. CPictureTile is moving to a shared DrawContext that holds the three bitmaps, the queue callback and the restore-background operation. So CLitCyf should take the owner, a const DrawContext reference and a platform::Point, and forward only the context. Place will take the point too.

I'm keeping the rest of the parameter order as it is (name, selectable, number, extra) so call sites change only at the front and the end. Every place that builds a CLitCyf has to be updated to pass a context and a point, and I still need to look for those. The header comment should also say that position is the picture's top-left corner. A test should build a tile at a given point and check that Bounds starts there. It should also check that Paint writes into both the frame and scene bitmaps and queues the rectangle through the context.